When a Dutch clause ending in a past passive ("genomen werden", "was built") is translated into English, the auxiliary should come before the participle. Today this works only when the clause ends, has a clause edge, or is followed by "by". It fails when an infinitive of purpose follows ("to …" or Dutch "om"), and in relative clauses like "de beslissingen die genomen werden". In those cases the English comes out as "taken were" instead of "were taken". Both cases should be handled.

PastPassiveClosingSubordinate currently acts only if "was"/"were" is followed by the end of the words, a clause edge, or the text "by". A following purpose infinitive, such as English "to" or a word whose form is "om", makes it bail out. I want to widen that check to accept "to" alongside "by", and also FormAt(be + 1) == "om". Next, the routine scans left from the participle to find the clause opener. It rejects the case when it meets a verb code or do/does/did. It also requires the opener to carry code "2" and not be one of die/welke/waarvan/wat, and it needs at least one word between the opener and the participle as the subject. That rules out relative clauses, where the relative pronoun is both the opener and the subject, and often sits right before the participle.

My fix is to check IsRelativeWordAfterNoun during the leftward scan and stop there, treating it as the opener and subject. I do this check before the verb/do test, so the relative word itself is never tested against the verb codes or do/does/did. When a relative word is found, I skip the conjunction-code check and the "no subject between" check. I don't just drop "die"/"welke" from the exclusion list, because that would still need a subject in between. Tests should cover "die genomen werden", a "to"/"om" purpose clause, and a main clause that must stay unchanged.